The status row shows only the status message and the likelier-choice button, so nothing tells the user what sits at the caret. Add a readout of what stands at the caret in that row, with a visible share of its own, while the status message keeps the larger share.

Today the status row in the app holds two items. The status_line label comes first with stretch 1, and likelier_button follows, hidden by default. The layout test checks exactly that. There is no place for caret information, so the user has to guess what the caret is on. I plan a new label, caret_line, placed between the status message and the button. The stretches become 3 for status_line and 2 for caret_line. That keeps the status text dominant without letting the caret readout shrink to nothing. If both labels kept stretch 1, they would split the space evenly, and long status messages would get cut off sooner.

The code that builds the row has to create caret_line and expose it on the app object the way status_line is exposed, so the test can reach it. The test should pin down a row count of three, the order of status, caret and button, both stretch values, and that likelier_button still starts hidden. The caret label's initial text and its updates on caret moves still need checking elsewhere, probably in a separate test.